When a record file is cut short, for example by an interrupted copy or download, reading or gathering a channel stops at the first data record that runs past the end. The samples written before the cut are lost. Reading a channel should return every byte that is actually present.

Today `ReadChannel` and `GatherChannel` walk each piece with `RecordCursor`. The cursor's `Next` stops as soon as a head fails `HeadIsSound`, meaning its length runs past the file's size. In a truncated file the last data record fails this check whenever the cut runs through it, so its leading payload is dropped, along with any channel data it holds. The shared header now offers a `PastEnd` choice on the cursor. Under `givesDataBeforeCut` the cursor checks `IsCutShort` on the bytes. In a cut-short file, a data record (not fill) that the cut runs through then gets a length equal to the bytes that remain. Both call sites here only need to ask for that mode.

I keep `endsScan` as the default so other callers are not changed without meaning to. The window walker and the measuring code opt in alongside this, so measured and gathered sizes agree. Edge cases come from `HeadFor`. A cut record whose remaining bytes are no more than `kHeadSize` still ends the scan. So does a fill record. A file that is not cut short keeps stopping at the first unsound head. A test should truncate a file partway through a data record and check that `ReadChannel` and `GatherChannel` return the payload bytes before the cut. A second test should check that an intact but malformed file still stops where it did.